The caption builder for the source view, along with neighbouring code and its tests, does not follow the project's formatting conventions: some lines run past the column limit and some statements sit on one line. Bring the formatting into line so the formatter check passes, with no change in behaviour.

Right now `sourceViewCaption` builds "%1: %2 (%3)" from the `ALS_SOURCE` lookup, the file name and the size line. When `modifiedByPlugin` is set it appends ", " and the `ALS_MODIFIED_BY_PLUGIN` text. The logic is correct. The problem is layout: the `if` body shares a line with its condition and runs long, and the `.arg` call is wrapped in a way the formatter would not choose. The zoom item switch puts `case` labels and `return` on the same line, and the caption test wraps its arguments by hand. So this reads as a formatter pass, probably run with the project's clang-format settings, rather than a set of hand edits.

I am keeping the string and every branch exactly as they are, so there are no edge cases to think about. The existing test already pins down both outcomes, "[ALS_SOURCE]: cups.jpg (640x480)" and the same text with ", [ALS_MODIFIED_BY_PLUGIN]" appended. I only reflow it, and it should pass unchanged. I also want to look over the other files the formatter touches to make sure it changed whitespace only.